The yes/no prompt always makes "Yes" the default button. Some questions are risky, such as confirming a change that restarts a unit and cuts it off for a few seconds. For those, a caller should be able to make "No" the default, so a stray Enter does not agree to them.

Right now QtPrompts::AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). A caller cannot make No the default. The new IP settings confirmation in the device comms dialog is the kind of question where Enter should not mean yes, because the unit restarts. I'll add a PromptDefault parameter and map kNo to QMessageBox::No and anything else to Yes. The default argument is kYes in the Prompts overrides, so existing callers keep today's behaviour. This is simpler than adding a separate "ask, default no" method to the interface.

The base Prompts declaration needs the same parameter, and its default value probably needs to match, since default arguments on overrides are resolved by static type. ScriptedPrompts should record the requested default in its shown entries so tests can check which button a question asked for. A test should pin that a confirmation passes kNo when intended, and that plain calls still record kYes.